The header comments describing chat actions call the action description a "spec", but the rest of the docs call it an action declaration. Reword these comments so the terminology is consistent and readers aren't left wondering whether a "spec" is a separate concept.

The file header says it describes "the action spec with its fixed payload and destructive marking". The comment on chat_action_spec begins "A spec of operation type 0". Everywhere else, the thing being described is an action declaration. Calling it a spec in prose hints at a separate concept that doesn't exist. The fix is purely wording: the header should say "action declaration", and the function comment should start "An action of operation type 0".

I am keeping the identifiers as they are. welm_actions::ActionSpec belongs to the framework, and chat_action_spec probably has callers elsewhere, so renaming either would be a different, larger change. The comments' substance stays the same: kind "chat.action", the document-changing marking, the destructive deletes, and the "encode chat action" stop. No behaviour changes, so no test is needed. Other comments in the project that use "spec" in prose still need a look for consistency.